Exploding line-styled entities into dash pieces is too slow and memory-hungry on big drawings, where it can produce millions of pieces. Every piece costs two heap blocks (the line and its separate phase record), each circle or ellipse builds a throwaway polyline before it is exploded, and the pieces are gathered in a temporary list and then moved one by one into the output. Polyline segment lengths are also computed more than once. The exploded output must stay exactly as it is: same pieces, phases and flags, and unstyled or all-solid entities are still left unexploded.

Right now `AddSolid` and `AddPhased` each create a plain `CKXLine` and then call `EnsurePhase`. For a plain line that allocates the `KXLinePhase` record on demand, so every piece costs two allocations. `Explode` collects the pieces in a local `KXEntList`. It walks them to fill direction and copy flags, and if any piece is not a solid phased piece it moves them all into `out`. For circles and ellipses it calls `ToArcPolyline()`, which heap-allocates a `CKXPolyline` just so the exploder can read its points. `ExplodePolyline` calls `Distance` on every segment once to get the total, again while carrying the pattern position forward, and once more for the first and last segments in the centred case.

The fix for the phase record is a piece type that holds its `KXLinePhase` as a member and hands it to a protected `CKXLine` constructor. That constructor marks the line phased from the start, so the piece needs one block instead of two. I can't keep the `unique_ptr` in `CKXLine`, because it cannot point at storage it doesn't own unless every line grows. So the member becomes a raw pointer with an ownership byte that sits next to the existing flag bytes, and `CKXLine` gets an out-of-line destructor that deletes the record only when it owns it. The copy constructor and assignment still need a look: copying such a piece must give the copy its own record and must not alias the source's storage. `AddSolid` then stops calling `EnsurePhase`, since the piece is already phased. That matters because `Explode` treats a piece as solid only when `HasPhase()` and `IsSolidPiece()` are both true.

For circles and ellipses I'm splitting `ToArcPolyline` so the point-filling part writes into a caller's vector, and `ToArcPolyline` becomes a thin wrapper for other callers. The exploder keeps that vector as a member and reuses it, and does the same with a lengths vector. That is why `ExplodePolyline` loses its `const`. The header needs the two members and `<vector>`. The points buffer and the lengths buffer are separate members, so the polyline being read never aliases the lengths being written. Caching the lengths means each segment is measured once. The first and last lengths come from that cache, and the same values feed the `fmod` position update, so phases should come out bit-identical.

Instead of a temporary list, I'll remember `out.size()` on entry and append straight to `out`. The fix-up loop then runs over the tail from that index. If every piece turns out solid, I erase that tail and return false. Anything already in `out` is never touched. Reserving space in the temporary list would not remove the second move pass, and a pool allocator would be more machinery than this needs.

Edge cases: a polyline with fewer than two points adds nothing. The loop over an empty tail leaves `allSolid` true, the erase removes nothing, and the result is false, as before. An unsupported type returns false before anything is appended. `phaseTracking` is still reset only when the pieces stay. The circle and ellipse outlines now use a per-step direction from `kxangle` rather than calling `cos`/`sin` on `k * kStep`. That could shift points by rounding, so I should check whether it does.

Tests should pin down several things. Piece counts, endpoints, phases and flags must match the old behaviour for lines, open and closed polylines (including centred styles), circles and ellipses. An all-solid entity must leave `out` exactly as it was, including entries that were there before the call. Solid pieces must report `HasPhase()`. Exploding several circles in a row must not leak points from one outline into the next. Destroying pieces, and copying them if that is possible, must neither double-free nor dangle.